The C++ sources and tests have no single layout. Some short functions sit on one line and others are spread over four. Many lines run far wider than the rest. Closing namespace comments are spaced differently. Switch cases are packed onto one line in some places but not others. A test does not list its own header first. Reviews get noisy with whitespace, and each editor reflows code its own way. I want one consistent style applied everywhere, enforceable by a tool, with no change at all to behaviour, messages or tests' expectations.

Right now the backup and restore code is formatted by hand. Tiny helpers like isLogotype, native, stamp and backupFolderName each take four lines for a single return. Calls such as the copyFile and digestFile lines in makeBackup and restoreBackup run well past the width the rest of the file keeps to. The long conditions and failure messages in restoreBackup do too. The file closes its namespaces with "} // namespace" and a single space. The other sources follow the same loose habits. The schema code writes "case X: return ...;" on one line. The key-file code has the same long-line pattern. The backup test includes setup/Backup.h partway down an alphabetical list.

The cause is simply that there is no agreed formatter configuration, so every file reflects whoever touched it last. Fixing files one at a time by hand would drift again. The better route is to settle the rules once and run the formatter over the whole tree. That yields a deterministic result that editors and a check step can reproduce. I'd rather accept the formatter's choices as they fall than tweak individual spots, because hand exceptions are exactly what made the mess.

The rules I am choosing follow from what the code mostly does already. Short function bodies may sit on one line. Lines stay within a fixed column limit. When a line breaks at a binary operator or a ternary, the operator starts the continuation. Trailing namespace comments get two spaces. Empty constructor bodies become "{ }". A case label always gets its statement on the next line. A source's own header is included first, which is why the test moves setup/Backup.h to the top. All of this is layout only.

The risky part is making sure nothing but whitespace moves. String literals must not be split or rejoined. The backup test checks message text with startsWith, for example "Backup finished.\n\rRemove the diskette.". The messages in restoreBackup, like the checksum-differs text, must stay byte-identical even when ".arg(name)" drops to its own line. Moving the own header first in the test could expose a missing include inside Backup.h. That is a real compile check I welcome, but the build will tell. The for-loop in freeName, with its condition spread over two lines, ends up with a slightly odd continuation indent. That is only cosmetic, and I leave it as the tool produces it. The "|| !file.setPermissions(...)" chain in the key-file code keeps its short-circuit order, so the owner-only permissions are still set before anything is written.

Beyond these files, every other source in the project probably needs the same pass so that a later format check does not flag untouched files. The configuration file has to live at the repository root where the tool finds it. It may also be worth having the build or CI run the formatter in check mode, but that can follow separately.

For verification there is no new behaviour to test. The whole project should build cleanly, the existing suite should pass without any expectation edited, and running the formatter in check mode afterwards should report no differences. Such a check then keeps the style from slipping again.